Building the per-character boxes for a text run is slower than it should be. Each glyph's box is built in a temporary, read back to update the run's top edge, and then copied whole into the run's box array. On runs with many glyphs this costs time on every character, and it adds up on text-heavy pages. The run's boxes should be filled straight into their final place, with no change to the per-unit boxes or to the handling of surrogate pairs and fonts that map glyphs to lone surrogates.

Today `boxOf` returns a `TPageTextBox` by value, either from the plain scale-and-offset path or from `xf.mapRect`. The loop then copies that into `boxes[u++]`, plus a second copy for the low unit of a surrogate pair. The four doubles are written into a temporary and read back almost at once, first for `b.Top` and then for the whole-struct copy. My guess is that those reads come before the stores have settled, so the CPU stalls on every glyph. Writing each field once, directly into the slot that keeps it, should avoid that.

So I give `boxOf` an output reference and have it assign `Left`, `Top`, `Right` and `Bottom` one by one on both paths. The loop takes a reference to `boxes[u++]`, fills it, and reads `Top` from it. A pair's second unit still copies from that slot, so it stays identical to the first. I could have kept the return value and trusted the compiler to elide the copy, but the value is read back before it is stored, so I would rather not rely on that. Because the loop now writes into the array before any check, the guard for a face that maps glyphs to lone surrogates has to move into the loop condition, `i < n && u < units`. Otherwise it would write one slot past the end.

There is an edge case here. The old code folded the box of the glyph that hit `u == units` into `top` before breaking. The new loop stops before computing that box, so `top` no longer counts a glyph that gets no unit. I think that is more correct, but a test should pin it down. It should also check that boxes are bit-identical on ordinary runs, that both units of a pair get the same box, and that a lone-surrogate face stays in bounds. Whether `boxOf` has any other callers still needs a look.